Extracting members out of order, or extracting several members that sit deep inside one large unit, is slow. Each time the walk must go back, or must reach an offset before where the unit decoder stands, it decodes the whole unit again from its first block. For big units this repeats work many times over. The decoder should be able to pick up from a saved point in the unit at or before the member, and produce exactly the same bytes and state a full restart would. Output must not change in any case, including multi-call runs and directory reads between blocks.

Today the MemberCursor constructor resets exlast and compares the member's first header with prevfpos. It also checks whether the unit's offset is already past the member. If either is true, it calls restart_unit, which always starts again from the unit's first block. The decoder's fields (exlast, prevfpos, unitoffset, blocksize, blockstart, blockfpos, exerror) sit directly on UnitDecoder. I am gathering them into one UnitState value so they can be snapshotted and compared as a whole. The cursor must now read them through unit_.state_.

On a restart, the cursor first records it with note_restart, so the decoder can tell when the walk has gone back. Then it tries resume from the best checkpoint of that unit at or before the offset, and falls back to restart_unit only when there is none. The checkpoint argument holds only when the fetches since the restart ran as one uninterrupted run. So if exlast was set when a new cursor starts, the next fetch goes where a single call would have stopped, and exact_run_ must be cleared. I also note resumed_block_, the blockfpos in effect when the constructor finishes. Later, in step, the first time the member's data is reached after a restart, I keep a checkpoint at prevfpos. That happens only if no header byte has been consumed yet, the block differs from resumed_block_, the run is exact, the walk has gone back, and use_checkpoints is on. That way the next member of the unit resumes right at its block rather than earlier. I am not checkpointing on every fetch from the cursor, because the store already handles spacing and the eviction budget.

Tests should extract members in reverse and scattered order. They should check the output and CRC against a sequential pass, with checkpoints both on and off. They should cover units whose last block ends a call, and LZ directory blocks read mid-unit.